The item editor dialog tells its caller what to do after a save through a bare integer. 0 means nothing, 1 means the previous item, 2 means the next item and 3 means reopen the same item. Nothing ties these numbers to their meaning, so callers and tests compare against magic values that are easy to mix up. The follow-up action should be expressed with named, type-checked values, and behaviour should stay exactly as it is.

Right now `toolbarClick` takes an `int`. The up action passes 1 and the down action passes 2. The value is stored in `m_command`, then `saveItem()` runs with updates disabled. If the dialog is neither saved nor hidden, `m_command` goes back to 0 so a later save does not move on. `loadTab` sets 3 after a save succeeds, which tells the caller to reopen the item. The test helper that opens the editor resets `m_command` to 0, and the tests compare it against the literals 3, 2, 1 and 0. The meaning lives only in my head and in one comment. A plain int also accepts any number, and a reader at the caller side cannot tell 3 from 2.

I'll introduce a scoped enum `EditorCommand` with Nothing, Previous, Next and Again. The slot takes it, the lambdas pass the named values, and the reset and the tab-load path use the names too. Plain `#define`s or an unscoped enum would still convert silently to int, so a scoped enum is the better choice. `m_command` itself probably needs its type changed in the header. The code that reads it after the dialog closes still needs a look so it compares names, not numbers. The tests should keep checking the same cases with the new names: a refused save leaves Nothing, up gives Previous, down gives Next, and a tab-triggered save gives Again. QCOMPARE should work on an enum class, though a debug print for failures may be worth adding.